The app keeps a browser program path in its global state, looked up at start-up, and tests must clear it by hand before they can check what gets opened. That state should go. Tests should record the opened address whichever way a page gets opened.

Today the options test's `Recorder` fake implements only `open` and `setstartupreg`. Before the API-key check, the test clears `rig.state.browserexe` so that `cmdgetapi` takes the system-open path rather than launching a configured browser, and only then does the address reach `opened`. Elsewhere `browserexe` is being removed from `AppState`, so that clearing line will no longer compile and is no longer needed. Opening a page can probably also go through the shell seam as "run this program with these arguments", which likely means `Shell` gains a `run` method that the fake must override.

I won't have the fake tell the two paths apart. It records `arguments.last()` into the same `opened` list, so `QCOMPARE(rig.recorder.opened, QStringList{OptionsController::apikeyaddress()})` holds no matter which path the controller takes. This assumes the target address is always the last argument and that the list is never empty, since `last()` on an empty list is not defined. The new `run` signature and where the target goes among the arguments still need a check in the `Shell` declaration. The test should pin down that getting the API key records that address exactly once.